Every scene object pays for a display-list handle as soon as it is constructed, even if it is never rendered. Large scenes full of grouping or hidden nodes waste memory on this. The handle should exist only once the object is first rendered. An object that is being torn down should never get one.

Right now the T3DBaseSceneObject constructor always fills FListHandle with a new T3DListHandle. GetHandle already returns 0 when FListHandle is empty, but with eager construction that branch rarely matters. I'll drop the eager allocation and create the handle inside GetHandle on first use. The existing code on the first use, which allocates a name when Handle() is 0, then carries on unchanged. This matches the lazy bounding-box cache and the lazily made material parts elsewhere. I'm not using a shared placeholder here because a handle owns a per-object GL name, so each object needs its own once it renders.

One edge case: a render pass can reach an object while it is in csDestroying. Building a handle then would allocate a list for an object on its way out. In that state I keep returning 0. Any other code that dereferences FListHandle directly, such as structure-change invalidation or teardown, still needs a check for tolerating null. Tests should pin down three things. A fresh object holds no handle. The first GetHandle yields a non-zero name. A destroying object gets 0 and nothing is created.